Two things are missing around patch files and the patch name. When a file holds the patches of several parts, such as a dump, the user cannot choose which one goes into the selected part. A part whose blocks the file does not hold whole must not be sendable, because it would leave the part half written. The patch's own 12-character name is also neither shown nor editable in the main window, and saved files do not take their name from it. I want both, with undo for name edits, and tests that pin the behaviour down.

Opening a patch today covers the case of one part's patch going into another part: the part's memory ends up equal to the file and the window shows it. A file that carries several parts' patches gives the user no say in which one is used. Separately, the name stored at the start of a part's temporary patch, at address 02 part 00 00 and 12 bytes long, has no place in the window. So Save Patch has nothing better than a generic file name to offer.

For the dump I will ask with a small modal dialog named FormPickPart. It lists every part the file holds as "Part N: name", using the name read from the file, or "(no name)" if there is none. The selected part goes in the question. A part with missing blocks stays in the list, because hiding it would leave the user wondering where it went. Its item is disabled and unselectable, carries " (incomplete: …)" naming the missing blocks, and has a tooltip. OK is enabled only while an enabled item is current, and the first complete part starts out current. Annuler returns nothing, so nothing is sent. I prefer a plain QListWidget in a QDialog to a QInputDialog combo, because a combo cannot show disabled entries clearly.

The dump test builds its file by naming parts 2, 4 and 6 and saving each one in turn. It concatenates the saved files and cuts part 4's file just before its last F0 message, which drops its final tone block. The test has to read the list while the dialog's exec is blocking, so I need a helper that polls QApplication::activeModalWidget on a timer, hands the dialog to a callback and clicks a button by its text. The test then checks several things. The listed strings must match exactly, including "Part 4: Glass Keys (incomplete: Tone 4) / disabled". After OK on row 2, part 1 must equal part 6. After Annuler, part 1 must be unchanged and the instrument log must not grow. The status report must read "Dump.syx, part 6 of the file (Deep Bass): 9 messages sent to part 1, 9 other messages skipped".

The name box, EditPatchName, should show the name trimmed of its trailing spaces. Filling it from a part's answer must send nothing. The tones' echo still goes out, so the check has to be narrow: nothing addressed to 02 02 00 may appear. Typing must accept only characters 32 to 125 and at most 12 of them. That means "~" and "é" are dropped and the rest is cut, which turns "Caf~é Bar {} Synth" into "Caf Bar {} S". The name is sent as one message on Enter or when the box loses focus, and leaving the box a second time with no change sends nothing. Each edit is one undo step labelled "Patch Name". The edit must not touch the patch list combo or write Ombrix.INI, because the name belongs to the part's temporary patch and not to the stored patch choice. Two undos must bring back "Moon/Synth  " in memory and "Moon/Synth" in the box.

Save Patch should offer the name as the file name, with characters a path cannot hold replaced, so "Moon/Synth" becomes "Moon_Synth.syx". I will check this by catching the file dialog with the same helper, reading its selected file and rejecting it. Focus only changes in an active window, so that test shows the window and waits for it to become active before typing.

The caption checks probably walk the main window along with the mixer and setup windows, so the new box and its label will need to fit there too. That still needs a look once the layout is in place.